In the section editor, the columns of the domain lists do not reliably share the visible width: with horizontal scrolling turned off, a column can run under the vertical scroll bar and be cut off. Separately, the "Sezione N." position label must become the editor's dedicated position label, showing plain text, so navigation and the results page can rely on it for the current section's position.

In listaDominio every header section is set to Stretch, but the header's last-section stretch is left at its default, and the horizontal scroll bar is always off. The two columns are supposed to split the width evenly; I turn off setStretchLastSection so that only the Stretch mode sizes them and nothing pushes a column under the vertical bar. The trees keep their uniform row heights, fonts and scroll policy. A test should check that, with the vertical bar visible, both column widths add up to no more than the viewport width.

For the header, lblSezCorrente is today a plain label built by etichetta. The header file now declares it as EtichettaPosizione*, so I construct that type here and set Qt::PlainText myself, because I am bypassing the helper that builds ordinary labels. Whether the helper set PlainText is worth a look; I want the number never read as rich text, since numeroEtichetta probably parses it. The shared loop that applies the font, centring and sunken frame takes an initializer list of QLabel*, and the two members now have different types, so the position label needs a static_cast to QLabel* for that list to deduce. The navigation tests should pin the shown position after stepping between sections.